The monitor's file-list calls (open files, file users, file locks) describe their entry layouts only as bare byte counts. These are repeated in the engine, the monitor's JSON handlers and the tests, and one handler even reads open-file fields through another record's offsets. Give the layouts one shared definition that every party follows, so they cannot drift apart.

Today the engine writes each list entry with hand-placed offsets and its own stepping formulas. For open files it steps by 6 + length + (length % 2), for users by (user.size() + 12) & ~3, and for locks by (user.size() + 36) & ~7. The monitor repeats these numbers when it walks the buffers, and it sizes its buffers with 262 and 40. The open-files handler reads FileNumber and Status through RL_UENT_AT_TASK and RL_UENT_AT_ACTIVE, which belong to a different record. The header's comment describes the fields only in prose. I'll put offset enums and the per-entry maximums in the public header, next to inline length helpers. Both the engine and the monitor then step by the same function. The helpers must reproduce the current arithmetic exactly so the bytes do not change: 20 + n + 16 rounded down to 8 matches n + 36, and 8 + n + 4 matches n + 12.

The capacity test in this file still hard-codes 56 for the buffer size and for the sentinel byte. It should use the lock-entry maximum, so it keeps checking that asking for one entry writes nothing past that entry's largest size. The user and lock handlers elsewhere need the same treatment. A test should pin the sentinel and the clamp from a capacity of 4 down to 3 written entries.